When the printer stalls partway through a tandorel-batch run (stopped, paused or otherwise stuck), the batch host says nothing about it. The run can end early with no word on which files never went to the printer. The user needs a clear line on stderr naming the printer and its state, whether the run stops or goes on, and, in the closing summary, the files left unprinted. That way they know what to resend.

The print run now stops its loop when a file's printing reports a stall, and the host interface gains a `printerStalled(position, printerText, runStops)` hook with an empty default. The batch host does not override it yet. A stopped run therefore looks, in `summary()`, like a short but clean one: it counts the printed files, lists the failed ones and says nothing about the rest. I am overriding the hook. It writes one line: the printer text, then either "the run stops, N files not printed" with a hint that `--on-stall continue` would go on, or a note that the run goes on. The count is `entryCount() - position`, and the tail is left off when no file follows. When the run stops, the host also remembers the position in `m_stoppedAfter`.

I keep only the position instead of a second list, because the entries already hold the shown names. `notPrintedFiles()` takes the entries from index `m_stoppedAfter` onward. Positions are 1-based, so that index is the file after the stalled one. Zero means no stop. The summary adds "; not printed:" only when that list is non-empty. Tests should cover a stop on the last file (no count and no list), a stop in the middle (the right names and the plural wording), and continue mode (no stop recorded).